The warning countdown before a shutdown, reboot or similar action does not say which action is about to run. For a remote shutdown or reboot it does not say which computer either. Someone who sees the countdown, or hears it through a screen reader, cannot tell what they would be cancelling. The countdown should name the action, and for a remote action the target computer.

Right now RunAction hands the countdown routine only the settings. The countdown therefore knows the delay but not the action code or the target. The remote callers make this worse. They pass a prepare callback that writes the chosen computer into settings.RemoteComputer, and that callback runs only after the countdown lets the action through. So while the countdown is open, the stored computer is still the previous one. Reading it would name the wrong machine. Running prepare earlier is not an option either, because the contract says a refused command must change nothing.

My plan is to widen the confirmByWarningCountdown pointer so it also takes the action code and the computer name. RunAction gets an optional computer argument, and the remote callers pass the name they are about to store. When that argument is empty, RunAction falls back to settings.RemoteComputer. Local and domain actions simply ignore the name. The test stub's signature has to change to match. A test should check that the countdown receives the code and the name the caller passed rather than the stale stored computer, and that the stored computer is used when no name is given.